Mapping errors on X11 currently arrive only as finished English sentences. Tests have to search the text for an output name, and the X11 helper's reply carries nothing but the kind and that text. Callers and tests should be able to read the facts directly: why the mapping failed, which output or display was involved, and which outputs exist. Those facts must also come back unchanged through the helper's reply.

Today these X11 tests check a missing output by searching `message()` for the first output's name. The unreachable-display case is checked only by its kind, `kNoDevice`. The errors behind them, such as the one `Open` returns for a display that will not connect, are built as whole sentences. `Error` is now being given structured fields: a `detail` of type `ErrorDetail`, plus `subject` and `names`. `Open` fills in `kNoXDisplay` with the display name as the subject. `FindOutput` should probably report `kNoSuchOutput`, with the name it was asked for as the subject and the known output names in order.

So in this test, instead of a substring search, I assert three things. The detail is `kNoSuchOutput`. The subject is "HDMI-9". `names.front()` is the first output's name. For ":4093" I also assert that the subject is the display string. One edge case: when DISPLAY is unset, the subject becomes empty rather than a placeholder sentence, but this test passes the display explicitly. I still need to check that `FindOutput` puts the outputs into `names` in the order `first` comes from. Otherwise `front()` is the wrong thing to compare against.